Long-running jobs such as the capacity check, the archive check, syncing and copying each report progress and take cancellation in their own way. Some callbacks take a fraction and a string, others three optionals, and some use an atomic flag. They should share one progress shape and one cancellation mechanism, so callers and tests can drive any job the same way.

Today the capacity-check test cancels with a `std::atomic<bool>`, passes it by reference to `verificaCapacita`, and hands in a callback of shape `(double, const QString &)`. The archive check already takes a `std::stop_token`, but its progress callback is yet another type. The capacity action builds its own lambda that pushes the fraction and the detail to the manager. I am moving every job to a single callback type, `Riferisci`, which receives one `Avanzamento` carrying optional fields such as `dettaglio` and `titolo`. Cancellation becomes a `std::stop_source`/`std::stop_token` pair everywhere. Then the action can reuse one `versoManager` helper instead of hand-rolled lambdas.

In this test that means holding a `std::stop_source`, passing `get_token()`, and calling `request_stop()` on the first progress report, where it used to set the flag. The callback ignores its argument, so nothing changes in what the test checks. Cancelling on the first report and the "strappa" (unplug) path should still produce the same outcome. The action's `aboutToQuit` hookup also needs the source captured mutably, so quitting still cancels the job.